When the console window leaves its input mode, it has to wake a blocked reader. Today the only call that does this is the halt/reset one, and it also makes every later read return at once until resumed. Leaving input mode should wake the current read only, and halting should keep its stronger behaviour.

Right now Console::cancelInput does two jobs. It takes inputLock, sets inputCancelled, and calls completeInput to wake the reader. The flag then makes every read the program starts return at once until resumeInput. That is right for Halt or Reset, where RunCommands::haltMachine calls it on the reading console and on its own console. It is too much for the window simply leaving its input mode, where only the pending read should be released. Folding the simple case into a flag would muddle things, so I am splitting the call in two. The existing behaviour moves to a haltInput name, and haltMachine switches to it. cancelInput becomes a plain inline wrapper over completeInput and leaves the flag untouched. I will keep the header comments aligned with that split.

The existing test, CancelBeforeAReadHoldsUntilResumed, covers the halt semantics. I am renaming it to HaltBeforeAReadHoldsUntilResumed and pointing it at haltInput. It still pins down three things. A halt with no reader waiting returns false. A later readChar returns 'r' without raising RequestChar. readLine keeps its old buffer. Any other callers of cancelInput still need a look to decide which meaning each one wants.